Drawn numbers and text with a drop shadow are coded by hand in many places: one draw call for the shadow at a hand-offset position, then another for the foreground. The offsets are worked out inline (for example "+1" and "+10" against "+9"), so they are easy to get wrong and hard to read. The "raise the best score if beaten" check is also copied into several places. I want one shared, consistent way to draw shadowed numbers and text, and to raise the best score, so these screens read clearly and can't drift apart. What appears on screen must stay the same.

Right now beginLevel draws the level number and the par moves on backgroundPage twice each. The first pass uses palette_plan::shadow, shifted one pixel right and one down. The second uses palette_plan::darkGrey at the real position. For par moves the shift reads as movesY + 10 against movesY + 9, which hides the fact that it is the same one-pixel shadow. finishLevel is worse. It draws five shadow numbers across savedPage and sparePage, then five foreground numbers, the shadows all with shadowX and shadowOffset added by hand. The board file has its own small drawShadowedNumber, but it is fixed to workPage and white, so none of these callers can use it.

The cause is that there is no general helper. Each caller repeats the pair of calls and the offset maths. So I want one drawShadowedNumber (and drawShadowedText for the title screens) in the drawing code. It takes video, font, page, value, position and foreground colour, plus a small Shadow value that holds the shadow colour and an optional offset. The default offset is probably one pixel each way, which is what every one-pixel site uses today. I need to check that default where Shadow is defined. finishLevel passes shadowOffset explicitly for both axes. The board file's private helper then goes away, and its callers switch to the shared one with white and workPage spelled out.

I could keep the old "all shadows first" order in finishLevel by handing a list of numbers to a batch helper. But that adds an API for one caller. Instead I loop over savedPage and sparePage, draw score and best score on both, and draw the bonus line only on savedPage. The old comment said the spare page is the saved page without the bonus line. I'll say why instead: the missing line is what makes the bonus blink.

The edge case is draw order. Before, no shadow could ever cover a foreground number. Now each number's shadow is drawn right after the number above it. If scoreRow, bonusRow and bestRow are closer together than the glyph height plus shadowOffset, a later shadow could mark the number above. I need to look at those row values. They are probably far enough apart for this to be harmless, but I shouldn't assume it. The level and par-move pair in beginLevel is drawn at separate spots, so order barely matters there. In beginLevel I also have to keep drawing on backgroundPage, keep darkGrey, and keep the loadLevel call between the two numbers, because par moves only exists after loading.

The best-score check, "if score is above bestScore, copy it", sits in finishLevel, in playBoardLevel on the left path, in the leaving-result path and after the bonus round. It becomes raiseBestScore(GameState&). The comparison stays strict, so a tie does nothing, as it does now. In finishLevel it still runs after the bonus is added, so best score shows the new total.

For tests, I'd render the pages before and after and compare them pixel for pixel. That covers the level and par move spots, both pages of the level-end picture, the bonus line appearing on savedPage only, and the title screens. It also checks the shadow colour and offset at each site. raiseBestScore needs cases for score below, equal to and above bestScore.